When a command needs a retry and the board has in fact answered both tries, the late acknowledgement of the spare try is taken as the next command's reply. The next command is then judged by an acknowledgement that is not its own, and its real reply, possibly a refusal, is dropped as nobody's. I want every command after a retried one judged by its own acknowledgement, whether the first try's reply was lost or only late. A reply that belonged to the spare try must never cause a command to be resent. Status polls must keep working as they do now.

Today, when a frame answers a request, `settle` forgets that request and every request sent before its first try. The request's other tries go with it. Rule 1 in the header says so outright: a left-over try of an answered request takes no later reply. That holds when the first try's reply was really lost. It fails when the reply was only late. The board then sends two acknowledgements, the first answers the retried command, and the second arrives just after the next command goes out. `judge` sees an acknowledgement that could answer the request just sent, finds no earlier request that could take it, and returns Answer. The next command's own acknowledgement, or its refusal, then comes in as Other and is dropped. The "left-over try of an answered command" test captures exactly this behaviour.

When the first frame arrives, nothing can tell the two cases apart. The only clue comes afterwards: either a second frame for this request follows, or the line goes silent. So I keep the left-over tries in `unanswered` instead of forgetting them. Each one gets a `leftOver` flag and request number 0. `judge` gets a new verdict, Pending. When a frame could be the request's reply but a left-over could also take it, the frame is held in `held`. If a second frame the request can take arrives before the line goes silent, `releaseHeld` hands the held frame to the left-over, and the new frame is judged as usual. The "refusal behind a left-over's late reply" case depends on this, because a refusal carrying the command's id counts as such a second frame. If the line goes silent first, the new `silence` call returns the held frame as the request's reply. `held` is cleared whenever `judge` is called for a different request, so a held frame never outlives its wait.

I could decide at the first frame instead, for example by always dropping the first acknowledgement after a retry. That is wrong whenever the first reply was lost, and the link would then send a command again when it did not need to. A fixed extra wait inside the matcher would duplicate the timeout `readReply` already has. The silence `readReply` reaches at the end of its wait is the right moment to decide.

Edge cases. A quiet line already makes earlier requests count as lost, and it should now forget left-over tries too. Otherwise every poll after a retried command would be held for no reason. `sent` looks up a retry by matching frames, and it must skip left-overs so a new retry does not inherit number 0. A refusal whose id fits a left-over (a board refusing the second START) should go to that left-over as Other, and the command's acknowledgement behind it should still be Answer. Damaged frames keep going the way the waiting request's reply would. The "is it a reply to this request" check moves into a static `takesPacket`, so the holding logic and `judge` use the same test. `judge` now loops because releasing a held frame changes which request is waiting.

Outside the matcher, `readReply` must treat Pending as "keep reading". After its wait ends, it must ask `silence` before giving up and return the held frame if there is one. I also count the bytes `takePending` returns into `total`, so draining pending bytes probably counts against the same read budget. The header comment needs rule 1 rewritten, rule 2 given a case c for left-overs, and rule 3 changed to say "remembered" rather than "waiting".

The tests should pin down both outcomes after a retry: P then silence means the frame is ours, and P then a second acknowledgement means the second one is ours. They should cover a job with several lost acknowledgements, where the held frame and its silence chain correctly through further commands and into a data request. They should also cover the refusal cases, left-overs being forgotten on a quiet line, and silence with nothing held giving no reply. The old left-over test goes, since it encoded the misjudgement.